The source tree's formatting has drifted. Many lines run past the agreed width, function opening braces sit on the signature line in some files and on their own line in others, short if/else bodies are crammed onto one line, and stray double blank lines remain. The sample-photo painting code has several lines that overflow. I want the whole tree formatted the same way under one width and brace style, with no change in behaviour. Reviews should show logic, not whitespace, and new code should have one clear style to follow.

The sample-photo file holds a small `Painter` class and a few scene routines (`Sunset`, `Hills`, `NightSky`, `Mountains`, `Meadow`, `Pattern`) plus `WriteSamplePhotos`. The logic is fine, but several lines are much wider than the others. Examples are the `VerticalGradient` stop lists, the `Mix` call inside the gradient loop, the lambdas handed to `Ground`, the `greens` table, the long `window` boolean in `NightSky` and the `Disc` calls in `Hills` and `Pattern`. Others are wrapped early, such as the `WriteSamplePhotos` signature, which spills `name_prefix` onto its own line when it would fit beside `height`. The `Painter` constructor puts its empty body on the end of a long initializer line.

This looks like hand formatting, or formatting under a wider limit, that was never brought in line with one rule. Other parts of the tree show the same drift: `Affine` methods and the `Lerp`/`Scale`/`Premultiply`/`Over` helpers open their braces on the signature line, the image button's `CopyPic` and `PaintPic` put `if` and `else` bodies on the same line, and test bodies open `TEST` braces inline. Fixing this file alone would leave the inconsistency in place. So I run the project's formatter over every source and test file in one pass, with a single width and brace style: function braces on their own line, and if/else bodies on their own lines.

I prefer a mechanical whole-tree pass to hand-editing the worst lines. It gives one repeatable result that anyone can reproduce, and hand wrapping would drift again. I also keep this pass free of any logic edits, so review only needs to confirm that tokens did not change. I accept the formatter's choices even where they look a little odd. For example, a lambda argument to `Ground` now opens the call on its own line with the body indented beneath, and the trailing colour arguments follow on their own line.

The spots that need care are those where rewrapping could look like a meaning change. The `window` expression in `NightSky` is a pure `&&` chain, so moving its break points cannot change evaluation or short-circuiting. The `ph` computation in `Mountains` breaks after the `=` but keeps its parentheses. The `Disc` call in `Pattern` now puts the colour and the feather `2.5` on separate lines, with argument order intact. The constructor's `{}` moving to the next line is cosmetic. In the `Affine::operator*` return, the formatter aligns the initializer into columns, so I check that the six values keep their order. Removing a double blank line changes nothing.

Nothing else needs to change by hand beyond the formatter configuration itself. That configuration probably needs a look to confirm it encodes the width and brace rules I want, so that a rerun is stable and produces no further edits. Build scripts and headers still need a look in case they were formatted separately.

For testing, the existing suite should pass unchanged, since behaviour is untouched. The painters are deterministic for a given seed, so the bitmaps from `SamplePhoto` and the files written by `WriteSamplePhotos` should come out bit-identical before and after. Comparing a few seeds and sizes would pin that down. To keep the tree from drifting again, a formatting check in the build or CI would fail on any file the formatter would still rewrite.